When the main window fills the screen, it can end up with its title bar above the screen's top. This happens under window managers that frame the window without moving it. Also, the notes panel opens beside the window and off-screen when there is no room. Both the window and the panel should stay fully on the screen.

Right now moveEvent is the only thing that fits the window again after its frame arrives. It does this once shownOnce_ is set, framedOnce_ is still false, and frameGeometry() differs from geometry(). Some managers add the frame without moving the window, so no move event ever arrives and the window stays too tall for a small screen. I'll factor the check into a helper that says whether anything is left to wait for. moveEvent and a short polling timer started from showEvent will both call it. The timer ticks every FrameWatchInterval ms for at most FrameWatchTries tries, then deletes itself. It stops as soon as the frame is known or the window has already been refitted. Without a manager the frame never differs, so the tries give up.

showNotes places the dock at geometry().topRight() plus 8 with no bound. I'll place it from frameGeometry() instead, offset by the frame, with the gap in a NotesGap constant. The result goes through fittedToScreen, so a screen-filling window gets the panel over its right side. A data-driven test should pin down two cases: the panel lies within the available geometry, and it sits right of the frame only when there is room.